When many registrations watch the same record, ending one registration is slow. Each record keeps its watches in a sorted array, and so do the registrations, so removing one entry shifts all the later ones. Unregistering, or dropping a top's registrations, then costs time proportional to how many other registrations exist or watch each affected record. The cost of ending one registration should not grow with the number of others. Notifications must still come out in registration order, and the teardown paths that must not allocate must stay that way.

Today `State::registrations` is a vector of owned `Registration` pointers kept in order, and each `RecordData::watches` is a vector of `Watch` kept in the order of the registrations. Lookups use `std::lower_bound` on `order`, in `Unregister`, `WatchOf` and `AddNotify`. Erasing from the middle of either vector is the cost. `Unregister` erases its registration and shifts every later one. `~Registration` calls `rec->watches.erase(WatchOf(...))` for each watched record, shifting that record's later watches. With many registrations on one record, ending them one by one is quadratic. `DropRegistrations` avoids this with a swap partition and then pops the newest first, so that each destructor removes the last watch of its records. That only works because it drops everything at the end, and it does not help a single `Unregister`.

I plan to key both containers by the registration's `order` in a `std::map`. The order is what everything already sorts by, so iterating the map gives the same sequence. `NotifyChange` and `FlushHeld` keep producing notifications and batches in registration order, and they only need structured bindings. Erasing a map node moves nothing else, and neither does a lookup by `find(order)`. Keeping the vectors and marking entries dead is another way, but that needs compaction passes, which costs the same later and complicates every iteration. A hash map would lose the ordering that notifications depend on.

Teardown has to stay allocation-free, since the top's destructor calls `DropRegistrations`. Map erase allocates nothing, so that function becomes a simple walk that calls `ReleaseQueued` and erases each of the top's registrations, and the newest-first trick is no longer needed. One difference probably needs a look. Each registration's queued items are now released just before that registration is destroyed, instead of all releases happening before any destruction. `DropAllRegistrations` swaps into a local map, releases everything, and lets the map's destructor do the rest. `DropWatches` clears the map rather than swapping in an empty vector. `WatchOf` becomes a `find` that assumes the watch exists, which the invariant between `watched` and `watches` guarantees.

The failure paths change where allocation moves. In `Register`, the old code reserved room in the vector, so the final `push_back` could not fail, and `byCookie.emplace` went last. A map emplace allocates a node and can throw. So I index by cookie first, then emplace into `registrations`, and on failure erase the cookie entry before rethrowing into the existing handler that frees the BSTR. I must read `reg->order` into a local before moving `reg` into the call. In `AddNotify` I keep `MakeRoomForOne(reg->watched)` ahead of the map emplace. If the emplace throws, nothing observable has changed. If it succeeds, the `push_back` cannot fail, and `at` equals the index the record gets. Watching again still only replaces the tag.

`watchesVisited` used to count each comparison in the binary search. It now counts one per lookup. Anything that asserts exact counts probably needs updating, and that counter is what makes the improvement visible to a test.

Tests should register many callbacks that all watch one record, then unregister one and check that `watchesVisited` grows by a bounded amount, not with the number of registrations. They should check that notifications still arrive in registration order after registrations in the middle are removed, and that re-adding a watch replaces the tag. Deleting a watched record should leave each registration's `watched` list consistent. Destroying a top should drop only its registrations and release their queued items. A failure injected into the registration map's emplace should leave no cookie entry behind and return no cookie.